Warning and error message boxes display their text with Qt's automatic format detection. A caption or file name that happens to look like HTML gets rendered as formatted text, with headings, images or links, instead of being shown literally. Message boxes should always show the text exactly as given, so users see the real name.

Right now QtDialogs::warning calls QMessageBox::warning and QtDialogs::error calls QMessageBox::critical. Those static helpers leave the text format at Qt's default, which guesses rich text whenever the string looks like markup. Our messages often embed user-supplied captions and file names, so something like "<h1>Big</h1><img …>" would be rendered as a heading with an image and a link. The static helpers can't change the format, so I'll build the QMessageBox myself through one shared factory, QtDialogs::messageBox. It takes icon, parent, title, text and buttons, sets Qt::PlainText, and returns a std::unique_ptr so that both callers and tests own the box. warning keeps its Yes/No/Cancel mapping on the result of exec(). error uses Ok only.

The header needs <memory> and <QMessageBox> for the new declaration. Any other place that calls the QMessageBox statics directly probably needs a look as well. A test can build a box with a markup-looking caption and check that textFormat() is Qt::PlainText and that text() comes back unchanged. That avoids calling exec() in a test.